The eigenvalue benchmark compares our solver on unweighted graphs against ARPACK's dsaupd, with ARPACK driven by a matrix product the bench writes itself. Once the solver multiplies an all-1.0 matrix without reading its values, the comparison becomes unfair. The peer's product would still load every 1.0 from memory, so the ratio would partly measure a shortcut only one side takes. The ARPACK side should get the same treatment, so the timings compare like with like. The reported rows and the file's header should also say that these graphs are unweighted, so readers can interpret the numbers.

Today arpackLargest runs the dsaupd reverse-communication loop. On each request for a product it calls zt::Csr_MatvecRows with a.vals.data(), so every product reads one double per nonzero. The graphs in this bench are unweighted, so those doubles are all 1.0. The solver side is about to stop reading values when it sees that: Eig_Solve computes a unit flag, stores it in EigCsr, and passes null values to the worker team. If I leave the ARPACK loop alone, the ratio_arpack counter mixes the real algorithmic difference with a memory-traffic saving that only our side gets. ARPACK's product belongs to the bench, not to ARPACK, so giving it the same shortcut is fair play.

The simplest fix reuses the same primitive the solver uses. Before the timed lambda, I call zt::Csr_UnitValues on a.starts[n] entries. If it reports all ones, I pass nullptr as the values to Csr_MatvecRows, which treats null as 1.0 everywhere. Doing the check outside kindbench::timed keeps the one-off scan out of the peer's time. I think that matches how a real caller works: it knows up front whether its graph is weighted. I considered writing a separate unweighted product inside the bench. I rejected it because a second kernel could differ in speed or in summation order. Sharing Csr_MatvecRows keeps both sides on identical arithmetic, and the kernel's comment promises the same sums bit for bit. So the eigenvalue check against ARPACK should not move.

The edge case is a weighted matrix reaching this path. The check handles that, because any entry other than 1.0 keeps the values being read. An empty matrix is handled too, since Csr_UnitValues of zero entries is true and there are no rows to multiply. The row labels in runGraph and BM_TeamMatrix gain "unweighted", and the header comment explains why both sides skip the values. Readers comparing these numbers with older rows then know the conditions changed.

Tests for the kernel live elsewhere. A null-value product must match a product over explicit ones bitwise, including empty rows and repeated columns, and Csr_UnitValues must reject a single off-by-one, -1.0 or 0.0 at the start, middle or end. Here I only need to confirm that lambda1 and the ARPACK agreement are unchanged.